The damaged-file test opens the main window and then patches its message sink onto the Power On and Auto Select pages by hand. Any message shown before that patch, or by any other part, is missed. The window now gets its services (messages, clock, file picker, ports) when it is built. The test should open it that way, with fakes, so it sees every message the window produces from the start.

Right now `Open()` builds the `TKORAPCForm` from a null parent and `e2e::TwoPorts` on a link that does not exist. It then calls `SetMessageSink(&sink_)` on `POMain1` and `AutoSelectMain1`. The form now has a constructor that takes a `Services&` first and passes it to the pages and the upload runner. So the test should hand the form a whole services bundle at construction rather than patching sinks afterwards. Messages raised while the pages are built, for example while a damaged file loads, then reach the recorder as well. The shared `TestServices` fixture, already used by other tests, bundles a `RecordingMessageSink` as `messages` along with fake clock, file and port pieces, so no real timers or serial ports are touched.

I keep `sink_` as a reference bound to `fakes_.messages`, so every existing assertion on `sink_` still works unchanged. It must be declared after `fakes_` so the reference binds to a built object. The include paths also move: koraglobals now lives under `machine/` and e2esupport under `support/`. The tests should still pin the exact messages each damaged-file case records.